The receipt-by-email-and-text flow test only covers one kind of first-send failure: the backend answers with a 500. In real use a receipt send can also be refused outright, hang until the client gives up, or come back as a body that cannot be parsed. The retry path must recover from each of these and end with "Send Another Receipt". The test should also confirm that the payment returned on the successful retry is the one on screen, with its recorded receipt.

Today the data function for receiptByEmailAndText has two rows, one e-mail and one text. The receipt route handler fails only the first request, always with Reply(500, Backend::failed(500)). Every row therefore exercises the same server-error branch. Nothing checks how a refused connection, a timeout or a malformed reply is surfaced and retried. After the retry the test checks the button text and takes a screenshot. It never checks that the selected transaction in the flow state was replaced by the one the backend returned.

I add a "fault" column, an int because QTest columns want a registered type, cast back to Fault inside the lambda. The first answer comes from faulty(Fault(fault)), which probably already exists for other tests in this file. The rows become e-mail/refused, text/timed out, and a third e-mail/malformed row. Its input has no surrounding spaces, so the trim path is covered by the first row only. Adding a row per fault and input would double the flow setup for little gain. Pairing each fault with an input keeps the matrix small while every fault and both recipient kinds are still hit.

The timed-out case would otherwise wait out the real API timeout. So the test overrides api_timeout_ms to 300 through Setting::setOverride. I should check that this override is cleared between test functions, probably in cleanup. The remaining steps, including the two-second clock advance, stay as they are. At the end I compare selectedTransaction->transaction.receiptsSent.size() to 1. That pins down that the backend's returned payment is the one shown.